On Linux, a SkyScan pointing head on a USB serial adapter is best named by its stable /dev/serial/by-id/... path. Today that configured port name gets cut short, so the wrong device is opened. The whole path should be opened on Linux, and logs and status reports should show the name actually used.

Right now InitSkyScan stores portName.substr(0, kMaxPortNameChars), and that constant is 19 in the skyscan link settings. Nineteen characters is a Windows-era limit sized for COM names. A Linux by-id path is always longer, so the stored name is a truncated path that names the wrong device. Meanwhile the settings report and the backend summary print params.PHCommPort unchanged, so they can show a different name from the one the head opens. The limit is a property of the platform, not of the SkyScan protocol. So I'm moving it into the serial port layer as serialPortNameUsed. The Windows implementation keeps the 19-character cut under a new constant, kMaxWindowsPortNameChars. The Linux one returns the name unchanged. I'm dropping the skyscan constant entirely rather than special-casing "/dev/" inside the head code.

StationSettingsReport and SimulatedBackends::describe should call the same function, so every report names exactly what gets opened. A test on Linux should create a long symlink in a temp dir that points at the simulator's device. It should then check that InitSkyScan succeeds, that portName() equals the full path, and that the log contains "Init port" followed by that path.